The converter configuration call that the end-to-end workbench tests use has moved into the job interface under a new name, so the tests no longer build against the current headers. The tests need to configure and then reset the converters through the new entry point: the binaries folder and the time limit before a run, empty settings afterwards. The REPORT.DOC case should also say plainly what it guards. A document is collected whatever the letter case of its extension, and bytes that are not a Word document end in "Failure". The document types now come from one table, and this case must keep protecting that behaviour.

Both end-to-end tests set up the same way today. They set the application name, use a fresh settings file and reset the job state. Then they call SetConverterSetup with QM_BIN_DIR, converted to UTF-16, and kConverterTimeLimit. That function comes from the converters header. At the end of each test, SetConverterSetup is called with an empty value so that no configured converters carry over into later tests. The converter configuration now belongs to the job interface as SetConvertSettings, so every call site here has to move to it. The converters header is no longer the place to include for this.

I want to rename the calls outright rather than keep a forwarding alias under the old name. An alias would leave two ways to configure the same thing, and the tests are meant to use the interface the dialog code uses. The arguments stay the same: the binaries folder and the time limit before the run, and an empty value afterwards. The fixture files, the source and destination temp dirs, and the way the job state is filled under its mutex all stay as they are.

The REPORT.DOC fixture deserves a second look. Its content only needs to be bytes that no Word converter accepts. The current wording folds a claim about collection into the file body, which is odd, because the body has no bearing on how the name is matched. I want the body to say only that it is not a Word document despite its extension. I also want the message on the size assertion to state the real rule: a document is collected in any letter case of its extension. That matters more now that the dialog's file filter is built from the kDocTypes table, showing upper-case patterns and matching lower-case ones. If directory collection ever started comparing extensions case-sensitively against that table, the count would drop to five. The size assertion is an ASSERT, so the test stops right there with that message.

I also move the REPORT.DOC "Failure" expectation up to sit just after the size assertion. That puts the two checks about this file next to each other, before the one for broken.docx. The broken.docx expectation stays. It is the case of a file whose extension matches but whose content is not a zip package, which is a different failure path from a .DOC that is not a Word document.

The rest of what the first test pins down stays as it is. Rows are numbered from one in order. The hello.pdf and note.rtf targets land in the destination under their base names. page.html and page.rtf share a base name, so one of them gets "page (2).txt". Every produced text file uses CRLF with no bare LF. The second test keeps checking that names that are not valid UTF-8 are walked and converted under their own bytes, and that the list shows U+FFFD in their place. I only touch its converter configuration calls.

Beyond this file, other call sites of the old configuration function probably need the same rename. The converters header may now have nothing left that the workbench tests depend on, which still needs a look. The dialog's new row activation and row tooltips do not affect these assertions, because the tests read the list through its item text.